When the harness starts a headless X server, Xvfb prints a line for every display number it finds already taken before it settles on a free one. That noise clutters test and benchmark output and hides real diagnostics. The startup should stay silent unless something actually goes wrong.

XServer's constructor launches Xvfb through Process with "-displayfd 3", so Xvfb picks a free display itself and writes the number to the pipe. On a busy machine it probes numbers that are already in use and reports each one on its stderr, which currently reaches our output. Process probably has a quiet option that discards the child's output, and the fix is to pass it here as a fourth argument of true. A comment at the call site should say why. I don't want to change the display-selection strategy: -displayfd is the reason the probing happens, but it is also what avoids races over display numbers.

The writing descriptor and the cleanup in the catch block stay as they are. I still need to check what quiet does in Process: whether it also drops stdout, and whether fd 3 is still inherited. Losing Xvfb's genuine errors is the risk, so startup failure must still surface through the displayfd read path. A test should confirm the display number is still read correctly when quiet is set. Separately, the paint benchmark sets XDG_RUNTIME_DIR to a private scratch directory when it is missing, which probably silences a similar complaint from Qt.